The reader calls host_read and host_seek four times per record, so their common case needs to be as cheap as possible: one handle in use, with the bytes already inside its read-ahead window. Today that case does more work than it should. The rarely taken path makes the caller's count or position live in memory even when the fast path answers. The goal is a cheaper fast path in both services, with the same results on success and the same error codes on failure.

Today, with PLOMEK_READ_AHEAD on, host_read and host_seek first try to answer from the handle's window with no calls. If that fails, they look up the window with window_of and hand the caller's own got or position pointer to window_read or window_seek. Otherwise they pass it to direct_read or direct_seek. The trouble is that the pointer escapes into an out-of-line call. Where host_read is inlined into the reader, the compiler must then keep the caller's count in memory on every path, including the fast one. That costs a store and a load per read, and the same applies to position in host_seek.

I plan to move the whole slow path, meaning the window lookup and the direct fallback, into a long_read and a long_seek. These go in an anonymous namespace and are marked noinline, so the fast path's code stays small. The service then passes the address of a local of its own and copies the value out afterwards. Making the helpers noinline alone would not help, because the caller's pointer would still escape. The signatures stay as they are, since callers depend on them.

One behaviour moves: *got and *position are now written only when the error code is 0. If the old callees ever wrote a partial count before failing, that count no longer reaches the caller. I still need to check whether any caller, such as the DOS read handler, reads the count after an error. Tests should pin down that failures still return EFAULT with and without a count. The existing selector test could cover selector 0, the free slots 7 and 8, the first selector past them, 9, and 0xFFFF, each with a count of 0 and of 1. They should also check that reads and seeks taking the slow path, through a window miss or a handle without a window, report the right count and position.